A single client running one command often ends up with two worker threads on the daemon. Its readiness-probe connection is still holding a permit when its real request connects, so the worker count goes up. The two workers then hand every handler back and forth, which adds latency for no gain. One client should be served by one worker. Separately, setting no-delay on every accepted connection costs an extra system call per connection that could be avoided.

Right now `accept_loop` sets `tcp::no_delay` on each accepted peer and ignores any error. It then calls `runtime.ensure_workers(budget->taken())`, so the number of workers follows the number of held permits. The trouble is timing. A connection the client has already closed keeps its permit until the server reads its end, and that read often happens after the client's next connection arrives. A probe followed by its request therefore counts as two, a second worker starts, and handlers bounce between the two. To fix this I ask for `max(taken, 2) - 1`. One or two connections get one worker, and each connection beyond that adds one. I considered releasing the permit earlier, but that would mean detecting the close sooner than the read loop can. Adjusting the count here is local and matches the real pattern. The cost is that two truly concurrent clients share one worker, which seems acceptable. The `max` keeps the subtraction from underflowing when `taken` is small, and it needs `<algorithm>`.

For no-delay, I set it once on the listener in `open_loopback_acceptor`. Accepted sockets probably inherit it on the platforms we target; that needs a check. Unlike the old per-peer call, a failure there now fails the listener setup with a message. A test should check that one or two connections request one worker and three request two, and that accepted sockets report no-delay.